The view structs that describe controls for rendering leave out two things. A list row cannot say which small image it shows beside its text, and a progress bar cannot say what colour its bar is. A list with icons or a progress bar in a custom colour therefore draws wrongly. The views should carry both, with sensible defaults.

Today ListRowView holds only the cells, a colour, bold and selected. ControlView has a background `color` but nothing for what is drawn on top of it. So whatever renders these views has no way to learn a row's icon or a progress bar's bar colour. I want to add two fields with defaults so that existing builders of these structs keep working without edits. For the row, an `imageIndex` into the list's small images, where -1 means no image. For the control, a `foreColor`.

The foreground default cannot be 0, because 0 is a real colour (black) in the 0x00BBGGRR form. The high byte 0xFF is already taken by system colours. So I use 0x20000000 as a "default" marker that matches neither. The code that fills these views still needs to set the new fields. The renderer needs to read them: draw the icon when the index is at least 0 and falls within the image list, and fall back to the theme's bar colour when it sees the marker. Tests should check that a row with no image and a bar with no set colour keep the defaults. They should also check that an explicit colour, black included, comes through unchanged.